The upper side's mate test still uses bare numbers where the rest of the rules code now uses named piece codes and hand slots: hand slot 1 for the pawn, and 10 and 901 as the bounds of the piece codes. Its step comments are also numbered 1 to 4. This should read the same way as the lower side's mate test. Behaviour must not change, and a later change to the piece codes should not be able to quietly break the test.

In drop_cannot_block, the pawn-only case compares upper_hand_total against upper_hand[1] before it checks whether a pawn drop on a check-line square is legal. In upper_mate_test, the board-piece scan skips any code below 10 or above 901, so it only looks at upper pieces. Both literals stand for things that have names elsewhere. The lower side already writes the same tests as lower_hand[HU_SLOT] and as a range built from HU and RYU, and it now uses HU in place of 10 for "is an upper piece". Left alone, the two halves of the same algorithm drift apart in how they read. Someone who renumbers a piece code would also have to find these bare numbers by hand.

I will replace the literals with HU_SLOT, HU and RYU. This is only correct if those constants equal 1, 10 and 901. The lower side's change relies on the same values, but I still need to check the headers, because any mismatch changes which pieces the capture-and-block scan considers. I could have added an is_upper_piece helper, but the lower side keeps the range inline, so I match it.

I will also drop the numbers from the step comments, as the lower side does, because with both the numbers and the text they say the same thing twice. The comment about the maps coming from the last position tried stays.

Since behaviour should be identical, the existing mate tests are what pin this down. I should run them on both sides, including the case where the only piece in hand is a pawn.